The test frame collector's callback can touch a collector object that has already been destroyed. When a test's wait returns, the collector may go out of scope while the delivery thread is still inside the callback. One bad-call-order test also leaves a re-added stream running after it returns, so its callback keeps writing into a local collector. These intermittent use-after-destroy failures make the suite unreliable and need to be gone.

Right now the collector's callback records frames, unreadable frame numbers, track counts and speeds inside an inner scope under `mutex_`. The lock is released when that scope ends, and only then does the callback call `cv_.notify_all()`. A waiter woken by some other wakeup can take the mutex during that gap, see its condition met and return. The test then destroys the collector, possibly while `notify_all` is still running on a condition variable that no longer exists. I want the notification made while the lock is still held. I'll drop the inner block so the guard covers the rest of the body, and add a comment explaining why, so nobody later moves the notify back outside the lock as an optimisation. Because the mutex is still held during the notify, a waiter cannot get back from its wait until the callback has finished with the condition variable.

The test `PushAfterRemoveStreamAndReAdd` has a separate lifetime problem. Its callback writes into the local collector `again`. If `ASSERT_TRUE` fails, the test returns early while the stream is still registered. Even when it passes, nothing removes the stream before `again` is destroyed. I'll store the result of `waitFor(7)`, call `removeStream` on the stream, and only then assert. The existing checks on `again.frames()` and `stream.delivered_` stay as they are. Other tests that pair local collectors with live streams probably have the same pattern and still need a look.